The networking client has no reachability watch of its own; screens have to ask the application delegate. Callers want a static `newWorkReachableWithCallBack` that reports every reachability change to their callback, and an `isNewWorkReachable()` that answers at once. Every report should post "kQXNetworkReachabilityStatusNotification" with the reachable value, and every offline report should show "网络不给力哦~". Without this, code that only talks to the client cannot react to connectivity changes in one consistent way.

Today the client has request handling and cancellation by owner, but nothing that touches `Reachability`, `NotificationCenter` or `ProgressHUD`. I treat a status as reachable only when it is `ViaWWAN` or `ViaWiFi`; anything else counts as offline. The callback entry point and the getter both need the same steps: show the overlay when offline, post the notification with the value as a `QVariant`, and in the callback path also update state first. So I put these in one private static helper, `reportReachability`. It takes an optional hook that runs before the post, so the callback and `m_newWorkReachable` are current by the time observers hear the notification.

Each monitor is a plain `QObject` parented to the shared instance, which keeps its lifetime tied to the client. The static call starts a new monitor on every call. If the getter did the same, repeated polling would stack up monitors that all report the same change, so it lazily creates one `m_getterMonitor` and reuses it. The flag starts true, so the getter says yes until a callback-started monitor reports otherwise. The header needs the `Reachability` include, the helper declaration and the two members. Tests should pin down the reachable mapping and the callback value. They should also check that the flag is updated before the notification is posted, that the overlay appears only when offline, and that the getter creates exactly one monitor across many calls.